When tsf converts several FILEs in one run, one FILE's output (its table, CSV file or picture) can overwrite another FILE of the same run, or another FILE's output, and nothing stops it. Two runs writing the same table file at the same time can also interleave. A name like /dev/stdout or /dev/fd/N should be written through that descriptor instead of being replaced. Such conflicts should be refused with a message that names the other file, before any output is made.

Today ConnectOutput takes the FileJob and checks only one thing: that the output name is not the job's own station file, through any name or link. ConvertFile sees one job at a time, so it cannot know the other FILEs of the run. A table named for one FILE can therefore land on another FILE's station file, or on another FILE's output. The refusal message also has nowhere to keep the name of the other file. And nothing stops a second run from writing the same table file at the same time.

I am changing ConvertFile to take a RunFiles that holds the run's FILEs. The same-file check moves out of ConnectOutput into the output-connecting step, which compares all of a FILE's outputs with each other and with the run, before anything is made. FileJob gets an AddOutput so outputs are recorded once, and an `other` string for the name a refusal gives at the end of its message. ConnectOutput no longer needs the job. It takes an optional Locking, passed through Units::Connect, so the table file can take the output lock. I also add a StationSummary to the job so the --no-tables path, which only reads, still keeps what the reading found.

Tests should cover these cases: FILE A's table named as FILE B's station file is refused, with B named in the message. The CSV and the table resolving to the same file is refused. /dev/stdout is written through the descriptor and not replaced. A refusal leaves every old file as it was. Callers of the old ConnectOutput signature still need a look.